When a file answer is too large for the receive buffer to grow, the session never reports it and just stalls. It should report "no memory" exactly once, pass no data on, close the connection, and let the download end with its message box and save nothing.

Step only treats the connection as failed when LastError is non-zero and is not a would-block on an open connection. A receive buffer that cannot grow leaves no socket error. It only sets the connection's Status to NoMemory, so Step carries on and the transfer hangs. I will also treat Status() == EStatus::NoMemory as a failure there. I check the status directly rather than invent a fake error code, because the status is what ReportConnectionError presumably reports from. It then disconnects exactly like the socket-error path.

SendCommand has a related gap. When QueuePacket fails, it reports and returns but leaves the connection open. A status that stays set could then be reported again by the next Step. Disconnecting there probably keeps it to a single report, since the conversation cannot go on without the command anyway. The tests should pin down one NoMemory event, no data event and a closed connection. At workflow level they should show the fatal "No memory available!" box with the stop icon, no files saved and an idle end.